The quote editor can silently overwrite someone else's work. If two copies of the program open the same quote and both save, the later save replaces the earlier one without a word. Two people starting new quotes at the same time are offered the same number. When a database read fails, the editor carries on as if it had read nothing. Saving should never overwrite a quote that another copy changed after it was loaded here. The user should be told, keep what they typed, and be offered to store it as a new quote with another number. Failed reads should stop the action instead of acting on empty data.

Today the editor talks to the database directly in several places. CargarPre runs its own SELECT joining PRESUPUESTOS and CONTACTOS, fills each field of campos by hand, and calls CargarProductos for the lines. NuevoPre takes its number from numeracion::numeroPropuesto. puedeModificar asks numeracion::UsuarioPre for the owner. rechazarBajaStock queries PRESUPUESTOS_PRODUCTOS inline. GuardarPre hands everything to guardado::GuardarPre and then rereads the validity columns in mostrarVigenciaGuardada. None of these paths tells an empty result apart from a failed read. A failed ownership read, for instance, turns into "no permission", and a failed load simply leaves the form as it was. Nothing remembers what was loaded, so the save cannot know whether the row changed underneath it.

I want one place that owns reading and writing quotes: a quote repository with one write transaction. It can report "failed" separately from "absent", and it can compare the stored row against the copy the editor loaded. The editor keeps cargado_, the Presupuesto as read or as last saved, and propuesto_, the number it offered. A new quote carries no loaded copy. The repository can take the next free number when the offered one was already taken by someone else, but only if the user left the number as offered, so a typed number that clashes is still refused. The list's delete also goes through the repository instead of its own transaction. I could just add a timestamp check to the existing guardado helper, but then load, number, ownership and stock reads would stay scattered and keep hiding failures.

When the repository answers Cambiado, the editor stores nothing and shows a Yes/No question. On No, GuardarPre returns false and leaves campos untouched, so the typed text and edit mode survive. On Yes, it clears the key and saves again as new with the number left to the repository. After any successful save the editor shows what was actually stored: the key, the number, which may differ from what was typed, and the validity through campos.mostrarVigencia. It also refreshes cargado_ so the next save compares against this version.

Failures need care at each call site. A failed read is reported by the repository itself, so the editor must not add its own message. In CargarPre a failure returns before editar. In NuevoPre it leaves everything unchanged. permitido only warns when the owner was read and differs, and returns false on failure. rechazarBajaStock returns true on failure so nothing is added. Keys come from campos.clave().value_or(0) instead of trimming and parsing the text at each site.

Validation moves into the editor as validar, because guardado goes away. It keeps the existing rules: amounts that don't read as numbers become "0", a client must be chosen, and the client must still exist. A failed existence check stops quietly. It adds one rule: when vigencia is on, the days must read as a number. Loading now builds campos with CamposPresupuesto::desde and fills lineas_ from the record's lines.

Tests should pin down several things. Two editors on one quote: the stale one's save returns false, shows one Yes/No message, leaves the stored row and lines as the other copy left them, and keeps its typed lugar. After answering Yes, it stores a new quote with the next number and a different key. Two new quotes offered the same number get distinct numbers. A typed duplicate number is refused. The repository's 22 save parameters must match the order that Presupuesto_Insertar and Presupuesto_Actualizar declare in the database.